The main form still handles the Edit menu's Undo and Redo itself. It wires their triggers to whichever kit editor is active, and it refreshes their enabled state and captions from that editor's undo history inside UpdateActions. File commands already live in a collaborator of their own, so edit handling is the odd one left in the form. It should move out the same way. Behaviour must stay the same: undo and redo act on the active editor, are enabled only when its history allows, and show its current undo and redo captions.

Right now ConnectActions hooks a.EditUndo and a.EditRedo to lambdas. Each one looks up ActiveEditor() and, if there is one, calls EditUndo or EditRedo on it. UpdateActions enables each action from the editor's UndoHistory().CanUndo() and CanRedo(). When an editor exists, it also copies UndoMenuCaption and RedoMenuCaption onto the action text, but only when the text has changed. With no editor, both actions are disabled and their text is left alone. The form works the same way for file commands, except those are already delegated to FFileCommands. Pulling edit out follows that existing pattern instead of inventing a new one.

I'll build a TEditCommands in the constructor, after FUserMsgForm and before ConnectActions. It gets the form, the actions object, a callback that returns ActiveEditor(), and a callback that schedules FIdle. Passing the active-editor lookup as a function keeps the new class free of workspace knowledge. The idle-schedule callback probably lets it request an action refresh after an undo or redo. UpdateActions then just forwards the current editor to FEditCommands->UpdateActions.

The header needs a forward declaration and a member pointer. The new class has to connect the two actions itself. I still need to check that FIdle already exists at that point in the constructor. Because the lambda captures this and reads FIdle only when it runs, a later assignment would be fine so long as nothing triggers it early. The new class must keep the null-editor guard and the leave-the-text-alone behaviour. A test should check four things: the actions are disabled with no editor, they enable and re-caption as the history changes, triggering them changes the active editor's history, and with no editor open, triggering them does nothing and does not crash.